A handful of source lines run past the project's line-length limit. One is the summary `printf` at the end of this stress tool's `main`; others are in a dialog test helper, the `scanChain` declaration and definition, and the connect-settings tests. Rewrap them to fit, without changing behaviour or output.

The summary `std::printf` in `main` passes all its arguments on one very long line. That line includes the records-per-second expression, which divides `1000.0 * double(seen.empty() ? 0 : *seen.rbegin())` by `aliveMs`. It is probably over the column limit the formatter enforces, like the other overlong lines elsewhere. I only rewrap. The first arguments, `kills` through `worstOpen`, stay together on one line. The rate expression moves to its own continuation line, indented to match the format string above it. That is probably how the formatter itself would break it.

Nothing semantic changes. The format string, the argument order and the exit condition (`broken == 0 && twice == 0`) all stay as they are. So no test needs to change. Running the formatter in check mode over the whole tree, and confirming everything still builds, is enough to show no overlong line remains.